The playback tests cover rows that play nothing: no recording id, no audio store, the wrong recording stored, broken or empty waves, and formats the device cannot play. None of them covers a real recording asked to play through the real sound path when no sound server is running. In that case the row should also play nothing, leave its commands in place and leave no temporary file behind. The device error should be logged as a warning, so a user without working sound sees why. Without a test, a regression here could crash, hang or fail silently.

Today rowsThatPlayNothing is data-driven on three columns: the recording id, the bytes stored under an id (null meaning nothing is stored), and an optional other id the store holds instead. Each row builds a Rig, stores audio if asked, and then checks that nothing plays, the commands stay and no temporary file remains. The comment above it also says nothing is reported. Every row runs with whatever audio environment the test process inherits. The LINVARO_AUDIO variable probably selects a non-real output for tests, so the real sound path is never exercised here.

I want one more row, "no sound server". It stores a valid wave of 1000 under the id, so every earlier check passes and playback actually reaches the output device. For that row I unset LINVARO_AUDIO and point PULSE_SERVER at a unix socket path inside a fresh QTemporaryDir. Nothing listens on that socket, so a PulseAudio client finds no server. This follows the futureAddress pattern used elsewhere in the test support: a "unix:" path ending in "native". It is better than relying on the machine having no sound, because the outcome is then the same on any host. I add a bool column, noServer, and give every existing row false so their behaviour stays as it is.

The catch is the environment. Changing LINVARO_AUDIO and PULSE_SERVER must not leak into later rows or later test functions. So I save both values first and restore them in a qScopeGuard. If PULSE_SERVER was unset before, it has to be unset again rather than set to an empty string, because an empty value may not mean the same as none. LINVARO_AUDIO is simply put back with qputenv, which leaves it set to an empty value if it was unset before. The temporary directory must outlive the Rig, so I declare it before the Rig. The row relies on the player logging when it cannot open an output. I register QTest::ignoreMessage for a QtWarningMsg matching "Cannot play recording" followed by "No audio output is available". This uses a QRegularExpression because the recording part varies. The text matches the device error the sound tests now name.

That makes the test check four things: the warning is actually emitted, because a missing expected message fails the test; nothing plays; the commands stay; and no temporary file is left. The function comment changes accordingly, since this row does report something, in the log. I still need to check that the player emits that warning text with that prefix, and that the ignoreMessage pattern is anchored the same way the message begins.